This file carries its own private reader for the start of a text file, a routine that takes the first so-many characters as UTF-8 and drops bytes that do not decode. That logic is not specific to this file, and other code would benefit from the same behaviour instead of growing its own copy. I want it to live in one shared place and this file to use that, alongside the similar tidy-up of other small helpers. What `text_of` does must not change. A text file still yields at most `kTextCharacters` characters of valid UTF-8. A file that cannot be read is still sent with empty text, not as an error.

Today `text_of` sends PDFs through the module loader and plain files through a local `text_file_start`. That function opens the file with `open_regular_file` and reads 8192-byte blocks. It walks the pending bytes using `sequence_length` to size each sequence and `is_valid_utf8` to accept it. It drops stray bytes and keeps an incomplete trailing sequence until the next block arrives, or drops it once the file has ended. It stops after `max_characters`. A read error other than EINTR, which it retries, or any `std::exception` makes it return "". None of this depends on the caller, so I am moving it, with `sequence_length`, into a shared utility and deleting the local copy. The move matches the other consolidations in this round: `replace_all` goes into the common text helpers, and the word, space and lowercase tests leave the workflow store for a Unicode character header.

The choice I have to make is how failure is reported. A general-purpose reader should not quietly turn "cannot open" into an empty string, because other callers may want to tell the two apart. The shared `text_file_start` should therefore let the exception propagate. I am not yet sure whether a failing `read` also throws there or still comes back as "", so that needs a look. Swallowing the error becomes this caller's decision: `text_of` wraps the call in a try/catch on `std::exception` and returns {}, which keeps the old contract of sending an unreadable file without text. The PDF branch stays as it is, and it stays outside the try. This file's includes need to be able to see the shared declaration. The `util/digest.hpp` include is probably unused here, and I should confirm that before dropping it.

Tests for the shared function should fix its behaviour in place. It should drop invalid bytes. It should keep a multi-byte sequence that straddles the 8192-byte block boundary. It should drop a truncated sequence at end of file, and it should stop exactly at the character limit. It should throw for a missing file. A test on `text_of` should show that an unreadable non-PDF path still gives an empty string.